A scheduled backup that fails never shows as failed in the main window's status bar. A later database change or schedule update also replaces any error with the normal "Next Backup" or "Last Backup" text. Operators need a failed backup to stay visibly in error until a backup succeeds again.

Today the window turns the status bar to "Backup error" only for the location problems: full, not writeable, reserved, or missing. Nothing listens for the manager's signal_BackupUnsuccessful, so a failed dump leaves the old text in place. slot_BackupChanged also recomputes the text from isBackupRequired() and missedBackup alone. So even an error that was shown is overwritten the next time the data or schedule changes. I'll add a slot for the unsuccessful signal and connect it in makeConnections next to the other backup signals. Showing the error once in that slot is not enough, though, because of the overwrite. So slot_BackupChanged itself will check lastBackupStatus and keep "Backup error" while it is not BackupSucceeded.

A missed backup keeps priority and still reads "Backup Missed". I still need to check that lastBackupStatus starts as BackupSucceeded before any backup has run. Otherwise the window would start in error instead of "Next Backup: …". Tests should pin down three things. A failed dump reads "Backup error" and is in error. A data change after the failure leaves it in error. A fresh start shows "Next Backup: " followed by the scheduled time.